When a design's prestress is entered as a jacking force, a centroid outside the section is reported inconsistently. A CG at end below 0 is refused with the declared field range of 0 to 1000 in. It is then listed a second time by the rule that keeps strands within the section, which gives a different range. A user gets two messages with conflicting bounds, and they do not match the one range the Prestressing (Pretensioning) dialog states. A centroid below the section or above it should give exactly one message, with the range the dialog gives: greater than 0 and less than the section depth. It should read the same in US and metric units.

Today a force entry's CG at end of -3 in trips two checks. The declared input range (0 to 1000 in) refuses it, and the strands-within-the-section rule lists it again with its own bound. A value above the section, such as 80 in on example 1's 72 in girder, probably trips only the section rule. So the messages for the two sides differ, and neither promises to match what the Prestressing (Pretensioning) dialog says when the same number is typed there. The dialog's own tests expect "enter a number greater than 0 and less than 72 in." for both -3 and 80 at the end. The design-file check should agree with the dialog rather than layering a generic field range under it.

I want the force entry's centroid fields to be judged by one rule, the section-depth one, whose range the dialog gives. The generic declared range should no longer report those fields separately, and the section rule should not double up. I still need to look at where the declared range and the section rule are composed, to see which one to suppress for the force CGs. The other option, widening the declared range, would still leave two messages for a value below 0.

The test builds example 1 as a simple span and sets a force entry of 800 with CG mid at 10. It tries the end CG at -3 and 80, in US and in metric. It should pin down that exactly one rule break results, with the exact reason text and the dialog name. The metric cases check the unit conversion: -0.0762 m, 2.032 m and 1.8288 m, using 0.0254 m per inch.